When I open one of the exFAT explorer's virtual folders from its row, it does not list that folder's results. The listing code reads the row's record as if it named a folder's clusters on disk. A virtual folder's row stands for a result list, so it should open the same way as when the folder is reached by its reference. On NTFS, turning a folder reference into the record to open is done separately from the NTFS folder index, so the two can disagree. References should resolve in one place, and the listing should follow it.

Today `openExfat` picks its folder in a simple way. If the request carries a record, it calls `exfatFolderOf(*folder.record)`. Otherwise it calls `exfatFolderById(folder.reference)`. That is right for real folders, but a virtual folder's row also carries a record, one whose kind is `entryKindVirtualRow`. Opening such a row sends it through `exfatFolderOf` as though it described clusters on disk. The result list the row stands for is never reached. The reference path already knows how to open these folders. So a row only counts as on disk when there is a record and its kind is not the virtual-row kind. Everything else falls back to `exfatFolderById(folder.reference)`. I take `entryKindVirtualRow` from the scan-entry codes header.

On NTFS, `openNtfs` calls the public `ntfsFolderRecord(lists, folder)`. That function returns the carried record if there is one. Otherwise it maps the root, lost files, rebuild, raw files and raw-files-of-extension references to fixed record numbers. For any other reference it checks `isNtfsListOffset`, divides by `scanEntrySize`, and reads the EntryList under `entryListLock`. This is a second reference resolver sitting beside the NTFS folder index. The exploration already keeps `ntfsFolders`, and the paths header already offers a `ntfsFolderRecord` that works from an `NtfsFolderIndex` and a reference. I would rather have one answer to "which record is this reference" than keep two that can drift apart.

So the listing code keeps only what is truly its own. That is a small file-local helper that returns the carried record when present, and names the rebuild, raw files and raw-files-of-extension records by number. Every other reference goes to the index's `ntfsFolderRecord(folders, folder.reference)`. The root and lost-files cases no longer need their own branch here. I expect the index resolves those references itself, but I still need to confirm that before relying on it. The direct EntryList read, its lock and the `<mutex>` include all go away, and the scan-entry-list header gives way to the paths and codes headers. `ntfsRecordNumbered` moves above its new caller. It stays inside the anonymous namespace.

The old `ntfsFolderRecord(ResultLists&, const FolderToList&)` is declared in the folder-enumeration header. I remove that declaration along with the function. Any caller that used it, tests included, has to move to the index-based lookup. I need to search for those callers. Its name also collides with the one in the paths header, which is one more reason not to keep both.

A few edge cases need care. An NTFS request that carries a record is still returned as is, even when it is a virtual row. That matches today's behaviour, and NTFS virtual folders open by their fixed record numbers anyway. A reference that the index does not know should still give no record, so `openNtfs` returns null as before. I should check that the index treats an out-of-range EntryList offset as unknown, just as the old bounds check did. On exFAT, a virtual row whose reference names nothing goes wherever `exfatFolderById` sends it, which is the same as today's reference path.

Tests should open an exFAT virtual folder through a request that carries its row record. They should get the result list's entries, and the same entries as opening it by reference alone. A real exFAT folder row must still list its on-disk contents. On NTFS, the root, lost-files and EntryList-offset references should open the same records the index reports. The rebuild and raw-files references should open their fixed records. An unknown reference should give no enumeration.